Undoing or redoing a large worksheet step is slow. A step such as an allocation run, or a paste over a whole row, can touch every send cell of a row, and replaying it re-totals that row once for each changed cell. Replay should total each affected row only once and give the same totals, so that undo and redo stay quick on big store chains.

Right now `WorksheetModel::replay` writes each change's content, allocated flag and written mark, and then calls `m_cells.totalRow(change.row)` straight away. One step can hold every store's cell in a row, so each row is totalled once per cell. That is quadratic in the number of stores. What I need is for the row total to run after all of that row's cells are written. Totalling in the middle of the loop adds nothing, because only the final state counts and `emitRowsChanged` already covers the first-to-last span once.

I will collect the rows while looping. I append a row only when it differs from the previous one, which is cheap because changes usually come grouped by row. Then I sort and deduplicate, since the order is not guaranteed, and total each row once. `first` and `last` stay as they are. In `applyEdits` I reserve the change list up front. A test should replay a multi-row step, forward and back, with rows interleaved, and check that the totals match those made by editing cell by cell.